Emptying the composed-pictures folder and cutting reviews currently keep the window alive by running nested event processing in the middle of the work. That lets clicks and timer ticks re-enter half-done operations. The window should stay responsive without any work being interrupted from inside.

Today Shell installs a message_pump in the core context that calls QCoreApplication::processEvents. clear_folder calls it once per file found, and the review cutting code is also covered by it. The CollectBetween test guards the cutting from the other side. It swaps in a counting pump and expects zero calls, so that nothing can change the page or start another tick mid-cut. Once the pump hook goes away, probably from CoreContext entirely, that assertion has nothing left to count. The context.h dependency falls away from this test too.

The test's real content is still worth keeping. With max_length 2, "2222" is skipped, "1" and "3" are collected, and the unterminated trailing "<a>" adds nothing. I'll rename the test to say exactly that and drop the pump scaffolding. The ClearFolder and controller tests need the same cleanup. The reentrancy they used to check is now covered by the stop callback and by the window running between steps.